A batch render today turns each input into its own output. There is no way to feed several files together through a plugin, for example separate mono stems combined into one multichannel input. Batch mode should accept `--merge` with `--group N`, so that every N consecutive inputs form one render. Each output is named after the first input of its group, and N must divide the number of inputs.

Today BatchOptions carries a flat list of inputs. runBatch renders each input on its own, and plannedOutputs walks options.inputs to catch two inputs that would map to one output. Merging needs a unit of work bigger than one file. So I'm adding a group count to BatchOptions, with 0 meaning no grouping. Two helpers go with it. inputGroups splits the inputs into runs of N, or one-element runs when N is 0, and refuses with ExitStatus::Usage when N does not divide the count. mergedInputs gives the list a render merges: the whole group under --group, otherwise empty. I keep the output name tied to group.front() through the existing batchOutputPath, so collision and existing-output checks work as before, just per group.

Other code has to agree on this one grouping. plannedOutputs, startChild, which sets render.input and render.merged, and the command-line failure report should all go through inputGroups rather than slicing the inputs themselves. The header comment for runBatch should now speak of renders, not files. Tests should pin down a few things: a count that does not divide is refused before anything renders; --group without --merge is rejected; outputs follow the first input; a merged group's failure lists all its inputs.